Each service adaptor, the player one and the install one, has to supply its own pass-through static functions that hand the shared adaptor template the in-flight operation counter and the kept handle for a device. Every new service repeats this boilerplate. The shared template should reach those directly from the service's handle class.

TideplayAdaptor today defines operationsInFlight() and existingService(uuid). Both only forward, to RemotePlayerImpl::operationsInFlight() and RemotePlayerImpl::getExistingPlayer(uuid). InstallTideplayAdaptor does the same against RemoteInstallServiceImpl. The template RemoteServiceAdaptor<Side, Remote> calls them as Side::existingService in removeService and Side::operationsInFlight in teardown. Since the handle classes already share a base that holds the handles map and the counter, I'd rather give the template a third parameter, Impl, and have it call Impl::operationsInFlight() and a public Impl::existing(uuid) on that base. The alternative of keeping the Side hooks would leave one forwarding pair per service.

The install service logs its lookup today. To keep that, existing() calls Service::traceLookup, so each handle class needs that hook. Here I drop the two definitions. The header, the base class, and the friend declarations need the new template arguments. getExistingPlayer stays for other callers. A test should pin down that removeService still reports lost for a kept uuid and nothing for an unknown one, and that teardown waits on the right counter.